The frame view's voice tests only check the return value of PlayVoice. They never show that a spoken guild voice is actually audible. A voice could resolve to the wrong file, be routed nowhere, or play at zero volume, and every existing test would still pass. I want a test that proves a voice reaches the audio mix when the real installation data and settings are used. The output should be silent before the voice is spoken and clearly loud after it. A silent-voice regression would then fail in CI instead of going unnoticed.

Today the FrameSounds tests call PlayVoice for every guild and message and count the returns. With soundEnabled set to 0 they expect PlayVoice(1) to give 0. That covers selection and gating only. Nothing checks what comes out of the audio backend. Under the headless backend, the current audio output is probably a memory output that can capture samples, so I can take a recording and measure its peak.

For a real sample to play, the voice has to resolve to an actual file from the data build. I point drive C at the build's gamedata/c directory with plat::SetDrive and load the registry from gamedata/config/registry.reg. Then I rebuild g_instData in place with an explicit destructor call and placement new, so CInstData rereads its paths from that registry. A lighter reset is possibly available, but the global is a plain object, and reconstructing it is the least intrusive choice. sound.Init(nullptr, 0, 3, 1) should return 1: no music and loudest effects, so nothing but the voice shows up in the capture. When the test finishes I reset the registry, clear the drives and rebuild g_instData again, so later tests see the default state. The data path comes from QUEN_BUILD_DIR, which the build has to define for this test target. That needs checking, along with whether the data build must run before the tests.

The test pins down ordering as well as level. I start a capture sized plat::kAudioRate * 2, sleep 300 ms and expect a peak of exactly 0, so nothing leaks in before speech. Then PlayVoice(1) must return 1. After a 1500 ms sleep the peak must exceed 2000, well above quantisation noise. On failure the message prints g_voicePath, so a bad path shows up at once. The sleeps rely on the mixer running in real time under the headless clock. If the mixer were driven by virtual time instead, the waits would need adjusting.

I need std::abs from cstdlib, std::max from algorithm, filesystem, and new for placement new. I also need the headers for GInstData, dospath, registry and display audio. The peak helper widens each sample to int before taking abs, so -32768 does not overflow.